The POSIX and Windows platform files each carry their own private copy of the splitmix fallback generator and its byte-filling loop for randomBytes. These copies can drift apart, and a fix made in one can be missed in the other. The fallback byte stream should come from a single shared definition that both platforms use.

Today randomBytes on POSIX first tries the system source. If that leaves bytes unfilled, it seeds a 64-bit state from the clock, the state's address and the pid. Then it loops: one splitMix step yields eight bytes, taken low byte first, until done reaches n. The Windows file has a byte-for-byte copy of splitMix and the same loop, seeded from QueryPerformanceCounter-style ticks and the process id. Two identical anonymous-namespace helpers is plain duplication. I will move the generator and the fill loop behind one helper in platform/PseudoRandom.h and keep each platform's seeding where it is, since seeding is the part that really differs.

On POSIX the call must fill only the tail, so it takes out + done and n - done. Windows fills the whole buffer. The helper has to handle a zero length and a length that is not a multiple of eight, and it must advance the caller's state by reference. A test should check that the helper matches the old byte order for a fixed seed, including odd lengths and a zero-length request.